The manual fetch benchmark times the settled-box cases (100,000 and 1,000,000 records, second argument 1) from a single run each. The machine's speed drifts between runs, so one sample is noisy. These settled cases should report an average over several fetches, so the numbers are comparable from run to run.

Right now every ManualFetch argument pair sits in one registration with Iterations(1). That includes the settled ones, {100'000, 1} and {1'000'000, 1}. With manual time and a single iteration, each reported figure is one fetch. For the settled state, where the box has already wrapped its lines and fetch follows fetch the same way, one sample mostly measures the machine's drift. The unsettled cases are different: the first fetch right after the text goes in is a one-off by nature, so repeating it would not measure the same thing.

So I split the settled pairs into a second BENCHMARK(ManualFetch) registration with Iterations(7) and the same manual time and millisecond unit, and leave the rest at one iteration. The benchmark body now times a single fetch per call through FetchOnce, and I still need to check that each iteration reports its own manual time, so the framework's mean is a true per-fetch mean. Seven iterations at a million records make the run longer, but it stays bounded.